When MOX is pressed in phone mode while the sound server is not answering, the microphone cannot open, so the transmitter stays unkeyed and the transmit button stays up. When the sound server answers again, nothing happens while MOX is still held. The operator would have to release MOX and press it again. A hiccup in the sound server should not eat a held transmission. Once the server is back, the rig should key, the button should show it, and the microphone's audio should reach the server.

Today a transmission request that fails to open the microphone is simply dropped. The client reports not transmitting, and that is correct at that moment. The audio layer already knows when the sound server goes away and comes back. It emits an answering notice, and it is gaining a state-change report, through noteState, that goes out in order. Nothing in the remote audio client acts on the server answering again for a transmission that is still wanted.

The fix belongs in the client, not the form. The form only forwards MOX as a wish to transmit. The client should remember that transmission is wanted and retry opening the microphone when the server answers. It should not retry on a timer. The retry must check that the wish still stands: MOX still held, transmit still enabled, and the link still there. A request that was released, disabled or disconnected in the meantime must stay off. In that case the client sends no keying control and opens no microphone.

This test works at the form level with the MemoryAudio double. It sets the server to not answering and the open result to NotAnswering, then presses MOX. It checks that Link()->Transmit() and TransmitButton->Down() are both false. Then it lets the server answer and waits until the link transmits. It checks that the button is down, feeds 80 bytes into input 0, and expects exactly that block at the peer. Finally, releasing MOX must stop transmission. The client-level test covers the cases where the request was withdrawn.